With tracing turned on, SMTP authentication prints the AUTH PLAIN and AUTH LOGIN answers to the trace exactly as sent. These are base64 forms of the user name and password, so anyone reading the trace can recover the password. The trace should show "***" in their place. The server must still receive the real answers, and the rest of each line should still be traced.

In authenticate, each answer goes out through command(), which formats the line and echoes it when traceLevel_ is set. That echo happens in Connection::sendFormatted and copies the formatted text as it is. For PLAIN this is one line holding user and password. For LOGIN it is "AUTH LOGIN" followed by the encoded user, then a bare line with the encoded password. Simply turning the echo off for these commands would lose the "AUTH LOGIN" verb and the line structure, which is what makes a trace useful. So I want the connection to take the secret text along with the command, keep the rest of the line, and replace only the matching text with "***" in the echo. The bytes sent stay as they are.

The command text blanks line breaks in its arguments, so the secret has to be compared in that same blanked form. Otherwise a password containing a line break would slip past the masking. Each answer should be built once into a local String and used both as the format argument and as the secret, so the masked text and the sent text cannot differ. The IMAP reader and uploader, POP3 APOP and PASS, and NNTP AUTHINFO PASS send credentials the same way, so they should use the same helper. The test should run LOGIN with tracing on and check three things. The trace should read "AUTH LOGIN ***", then the 334 reply, then "***". The trace should not contain the encoded password. The peer should still receive "dGVzdA==" and "c2VjcmV0".